The code that serializes rectangle region data (the 32-byte RGNDATA header followed by the rectangles) is duplicated. The fuzz-style generator that records EMF clip selections builds it inline, and the layout tests keep their own single-rectangle copy. I want one shared way to produce this byte layout, so the two sides cannot drift apart and new tests can state regions with any number of rectangles and given bounds.

Today the clip-selection step picks one to three random rectangles as Win32 RECTs. It then writes the header by hand into `data`: size 32, kind 1 for rectangles, the count, count times 16, and four zero bounds. While it loops over the rectangles to OR them into a GDI region, it also appends each one's coordinates to `data`. The layout test file has a separate `RegionData` helper that does the same for a single RECT. I'm moving this into a shared helper next to `MfPoint` in the writer header. It takes a small `MfRect` of plain ints plus an optional bounds rectangle that defaults to zeros, so callers that pass nothing still get the zero bounds they get now. Using a plain struct instead of RECT keeps the helper free of Windows types, and `MfRect` aggregate-initializes as easily as RECT does.

The generator switches its vector to `MfRect` and calls the helper once before the loop. The loop then only builds the HRGN from `r.l, r.t, r.r, r.b`, and the note uses the same fields. The record-75 parameters stay `data.size()` and the mode. The test call becomes `RectRegionData({{1, 1, 5, 5}})`. That test should still pass unchanged, and it pins the byte layout to what playback accepts.